Encoding large planes spends avoidable time in the block coder's scratch storage. Each time the scratch grows it clears and copies bytes that the coder will overwrite anyway. Separately, the code-block magnitude scan lives privately in the codestream writer, so other units that need it cannot reuse it. Encoding should avoid that wasted work and share the scan.

Today HtEncodeScratch holds a Bytes buffer that grows to what a block needs and is never shrunk. Growing a Bytes value-initialises the new bytes and copies the old contents across. The coder writes every byte it later reads, so both the clearing and the copying are wasted. I plan to replace it with a std::unique_ptr<std::uint8_t[]> plus a capacity field. Growing then means allocating a fresh uninitialised array, without keeping old contents. That needs <memory> in this header. Every place that reads storage.size() or resizes the storage must now use capacity and the reallocation path, and I still need to check those spots in the coder.

The writer's block_magnitudes is a plain OR of magnitudes, with INT32_MIN counting as 2^31. I want to move it beside the coder as coefficient_magnitudes, with size_t parameters, so the writer and other units can call it. Tests should pin down that the result is 0 for an all-zero block. They should also check that INT32_MIN yields bit 31, and that reusing a scratch across blocks of growing size produces the same bytes as a fresh scratch.